When a bridge request passes the size check but cannot be parsed as a JSON object, the desktop handler drops it silently. Examples are a lone escaped surrogate, nesting that is too deep, a truncated text, or an array. The page's call then waits forever. Such requests should instead be logged and answered as rejected, with the reader's reason.

Today handle_message first runs check_request_size. If that fails, it logs a warning and answers through the id that request_id_of finds in the head of the text. Once the size passes, json::parse runs, and any failure, or a value that is not an object, makes the handler just return. The page never gets a reply. The size refusal and the parse refusal should go down the same path. So I'm putting both behind one read_request that returns Result<json::Json>. The handler's single failure branch then logs to_text and the detail, and answers Rejected with to_json.

Edge cases include a lone surrogate, nesting deeper than the reader takes, a cut-short text, and a top-level array. The function has to keep the order of the existing comment: size is checked before anything is read.

The test should pin down the message for each case, the ErrorCode, and a detail that names the reader's reason, kept to at most 512 bytes. That bound matters even for a truncated million-character string.